The settings dialog currently reaches back into the main window to fill itself. When it opens, it casts its parent to the quote dialog and copies that window's fields. If it is opened with any other parent, it silently shows empty fields. On accept, the main window pulls the dialog's raw fields, including hot-key text it must convert itself. I want the dialog to take the owner's current settings as plain values when it is built and to hand back the chosen settings the same way, so it no longer depends on the main window's type.

Right now `CSettingsDlg::OnInitDialog` does a `qobject_cast<const CQuoteDlg*>` on `parentWidget()` and copies `m_strDirectory`, `m_bTrayDef`, `m_bShowDlg` and the two hot-key characters from it, turning each character into field text with `HotkeyText`. If the cast fails, nothing is copied and the dialog opens with whatever its members default to. On the other side, `CQuoteDlg::OnSettings` reads the dialog's public members directly. It does the empty-string-to-'\0' conversion for the hot keys inline, which duplicates logic that belongs next to `HotkeyText`. So the settings dialog has to include the quote dialog's header, and the two classes know each other's fields.

There is already a `CSettingsValues` struct in the settings store that carries exactly these five values, and `CQuoteDlg::LoadSettings`/`SaveSettings` already go through it. That makes it the natural currency. The constructor takes a `const CSettingsValues&` alongside the parent and keeps a copy in `m_ownerValues`. `OnInitDialog` fills the members from that copy unconditionally. A new `Values()` builds a `CSettingsValues` from the dialog's members. I add a `HotkeyChar` helper, the inverse of `HotkeyText`, which gives '\0' for an empty string and the first byte otherwise, so the conversion lives in one file. I could have kept the parent cast and just moved the conversion, but that leaves the hidden type dependency. Passing values also makes the dialog constructible in a test without a quote dialog.

On the quote dialog side, I add `SettingsValues()` and `ApplySettingsValues()`. `LoadSettings`, `SaveSettings` and `OnSettings` all route through them, so the five fields are listed together in the quote dialog's settings code only at those two points. `OnSettings` passes `SettingsValues()` in and applies `dlg.Values()` after an accepted exec. Then it still re-registers hot keys and rescans modules as before. The includes move to the `ui/` headers here, and `quotedlg.h` no longer needs to be included.

Edge cases: an empty hot-key field must round-trip to '\0' and back to an empty field. `UpdateData(true)` already refuses fields longer than one character, so `HotkeyChar` taking the front byte is only reached for one character or none. A test should construct the dialog with known values and a plain parent, and check that the fields show them. It should also check that `Values()` returns them unchanged, with '\0' for cleared hot-key fields. Another useful check is that a rejected dialog leaves the owner's values untouched. Any other callers of the old one-argument constructor still need a look.